Every test host that wraps the real file system writes out all thirteen HostFileSystem calls again, only to forward most of them to PosixHost(). This holds for TransferSpy, the dying host in the store image tests, the choppy host in the host file tests and the no-sync host in the timing code. Most of these lines are copied, so a new call added to the interface means editing each host by hand, and a missed edit is easy to make. A fake should state only the calls it changes and leave the rest to go through to the real host untouched.

Today TransferSpy has a file-local Real() that returns storage::PosixHost(), and a one-line override for each call: Open, Close, Fsync, Fstat, Fchmod, Stat, Rename, Unlink, Link and CopyRange. Each only passes its call to Real(). Only PRead, PWrite and SeekEnd do any work. The two transfer calls record {write, fd, offset, count, length}, taking the length from Real().SeekEnd(fd), and then may fail. SeekEnd may inject seekEndError_. The other hosts copy the same pattern, the dying and choppy hosts each with its own real_ member.

I plan to add a storage::ForwardingHost next to PosixHost(). It forwards each call to a target host, PosixHost() by default, and the target is passed as a pointer so that wrapping another ForwardingHost cannot end up calling the copy constructor. It also has a protected virtual Target() that is asked once per call. That gives the dying host one place to count calls without overriding every method. TransferSpy then derives from it and keeps only PRead, PWrite and SeekEnd, and its header declarations probably need trimming to match.

One point needs care. The recorded length must not come from the spy's own SeekEnd, because a virtual call would hit the injected failure and store -1. So I call ForwardingHost::SeekEnd(fd) directly, which goes to the target. I'll note this in a comment, since it is easy to tidy into a plain SeekEnd(fd) by mistake. The local Real() helper goes away. The choppy host's InstalledHost can give way to test_support::ScopedHost.

Tests should show three things. With a SeekEnd error injected, the records still hold the true file length. A dying host still exits before its nth call of any kind. The choppy reads and writes still carry on through interrupted and partial transfers.